Closing the player's main window, by its close button or by the desktop's close request, should end the player. It should end the same way Quit Tavlen or SIGTERM does: the window layout and any waiting settings are saved before the loop ends. Closing the equalizer, the playlist or the settings window should still quit nothing. On every way out, the windows that were open should be recorded as open, so the next launch brings them back. Today, closing the main window does not end the player.

The current test closes every top-level window, the main one included, and expects no termination. So closing the main window today leaves the process running. A user who presses the close button, or whose desktop asks the window to close, has no visible sign that the player is still there. The only ways out are the Quit Tavlen menu action and SIGTERM. Both go through the quit controller, which saves the layout before the terminate action runs and writes the settings store to disk.

I want closing the main window to be a third way into the same quit controller, not a separate shutdown path. Qt's quit-on-last-window-closed behaviour is probably the tempting alternative, but it fits poorly. It would fire only when every window is gone, so an open playlist would keep the player alive. It would also skip the controller's ordering, and the test already pins that ordering: the windowLayout write must happen while the terminations count is still zero. Routing the main window's close handling to the controller keeps that guarantee for free, and hasTerminated still reports the right state afterwards.

The main risk is teardown. When the quit starts from the main window, the other windows will probably be hidden or closed as the application winds down. If their closing flips eqWindowOpen or playlistWindowOpen to false in the defaults, the next launch silently loses them. The settings write at quit must record the windows as they were when the user quit, not as teardown left them. A second edge is the settings window from the registry. It and the other auxiliary windows must keep closing without side effects. I'll also check that the close path cannot run the quit twice, for example when the window is closed again during termination.

To test every exit the same way, I'll add a small helper that performs one way of quitting on a rig, chosen from an enum: the menu action, closing the main window, or a signal. The signal case needs watchSignals, std::raise(SIGTERM) and a waitUntil on the terminations count, because it arrives through the event loop rather than synchronously. The old tests inlined each case. Moving them behind the helper lets both tests loop over the ways without duplicating the branches.

The first test becomes a loop over the menu and closing the main window. It opens the equalizer, the playlist and the settings window, closes every top-level window except the main one, and checks two things: no termination happened, and the main window is still visible. It then removes windowLayout and quits the chosen way. It expects one termination, a layout save observed before that termination, and hasTerminated set. The signal way is left out of this loop, because layout ordering under a signal is probably already covered by the settings test.

The second test runs all three ways against a JSON-backed store whose clock never moves, so only the quit can produce the file. I'll seed eqWindowOpen as true and assert after quitting that it is still true in the written file, along with volume, firstRunVersion and windowLayout. That assertion is what pins the teardown concern: an open window stays open across restarts whichever way the user leaves. The signal wait moves inside the helper without the old ASSERT_TRUE around it, and a common ASSERT_EQ on one termination follows every way.